During an import run the progress form's labels are rewritten for every reported row, which costs time on large files. For streamed sources, where the rows are not counted ahead, the bar has no useful range. The bar should follow how much of the file has been read, and the form should redraw only at a limited rate. The final counters must still appear when the run ends.

Right now Update sets the bar and all six counter labels on every call, and the status whenever its text differs. Only after that does ProcessEvents(false) check the 50 ms interval before it repaints. So the label writes, and the FitStatus calls when the text changes, happen once per row even though few of them are ever painted. The fix is to keep the latest counters and status in members (an optional pending_ plus pendingStatus_) and apply them inside the same throttled step, which I rename Refresh. A new status string forces a refresh so the closing message shows at once. Finish forces one more refresh if counters are still pending, so the last numbers are not lost.

The bar uses a Position field the engine now fills in from the share of the source read, and falls back to Processed when Position is negative. Show resets the pending state. A test should run a few thousand rows, count Paint events on the form against elapsed time divided by 50 ms, and check that the bar and the imported label end at their final values.